In German, the batch conversion summary gets the grammar wrong when a count is one. A single report reads as plural, both in the line saying how many reports were converted and in the note about reports left unprocessed after a cancel. English is already right. German players should see "1 Bericht" wherever the count is one, and a test should keep every shipped language from slipping back.

BatchSummary builds its text with counted tr() calls, so the singular or plural form comes from the catalog of the installed language. English falls back to source texts that already handle one correctly. The German entries for these messages probably lack a proper singular form, so a count of one picks up the plural. The fix belongs in the German catalog, not in special-casing one in code, because that keeps the plural rules with each language. I pin it with a test in the language fixture. For each of "de" and "en" it calls InstallTranslations, then checks the full BatchSummary text for a BatchResult with one converted item and for a cancelled result with nothing converted, both with a total of one. The cancelled case also covers the second line about the unprocessed report.

Installing translations several times in one test binary exposes a weak spot. The translator pointers are raw pointers to children of the application, so if an earlier application instance is gone, Replace would remove and delete a stale pointer. Making them QPointer lets them turn null with their parent, so Replace has nothing to clear by hand.